The blessing service examines the helper file carried by every install request as soon as the call arrives, before the caller gate decides whether to let it in. During a flood, requests that are later turned away as busy still cost a full look at their files. The file should be examined only after the gate admits the request. A request whose file is not the application's genuine helper must still be refused with InvalidArgs, and polkit must not be asked about it.

At present `bless` calls `carriedByTheApplication(fd, name, why)` right after checking that the label is `known`. On failure it prints the refusal and returns an InvalidArgs error. Only then does it build the `BlessRequest`, and the `install` lambda captures the resulting descriptor by move. Because of that ordering, every incoming call pays for the file check, including the ones the gate would turn away as busy. The gate's struct now has a `check` slot. I'll move the examination into it, so the gate can run it once a request is admitted and, probably, before asking polkit.

The opened descriptor has to reach `install`, yet it is produced inside `check`. The two lambdas are separate, so I'll share a `std::make_shared<FileDescriptor>()` between them. `check` fills it and `install` dereferences it. `check` captures `fd` and a copy of `name`, and `install` still moves `name`. `check` returns `std::nullopt` when the descriptor is valid. Otherwise it logs the same refusal line and returns a `Refusal` with `SD_BUS_ERROR_INVALID_ARGS` and the reason. The refusal now reaches the caller through the `refuse` reply, no longer as a direct error return. Tests should confirm three things: a non-genuine file gets the InvalidArgs answer and no polkit question, a flood that is turned away as busy checks only the admitted requests, and the gate consults the bus once per connection.